Choosing between a plain and a transformed patch currently means fully compressing each candidate body with the slow, thorough LZMA2 parse just to compare sizes. The generator needs a much cheaper way to judge how large a body would be once compressed, without missing a clearly smaller alternative.

Today WriteLzma2 builds its encoder settings with encoderOptions from the length, dictionary limit and content kind, then codes the data through encodeChunks. The only way to learn a compressed length is to pay for that full parse. The generator is being reworked so bodies become plain images that can be compared, probably with one candidate coded in the background. What it needs is a length to compare against, not a second fully coded block. I want to reuse encoderOptions so the dictionary and content tuning match the real write. Then I switch to LZMA_MODE_FAST with the HC4 match finder, code into a throwaway WriteStream and report its Length. Sampling only a prefix would be quicker, but it would not track the real length reliably. A greedy pass over all the data should come out at or above the full parse, which the header comment will state, since the full parse saves 19–25% on real difference payloads and ensemble bodies. Any encoder failure returns false and leaves the estimate unset.

I also need the declaration with its comment in the header. The test should pin both bounds against WriteLzma2 at the same 256 << 10 dictionary. One input is sparse difference data and the other is a mixed ensemble body. The estimate must be at least the written length and below 1.5 times it.